The export format cells announce no selection to screen readers. A user picking a format with assistive technology cannot tell which one is chosen, because the selected cell only changes colour. The chosen state should be announced, so the chooser works without sight.

Right now ExportCollectionViewCell::setSelectedLook only stores m_selectedLook and repaints. It sets a white background with black text, or the selected background with white text. Nothing there reaches the accessibility layer, so a screen reader gets no checked state. The header is about to declare the cell's AccessibleRole as RadioButton through Q_CLASSINFO. Other screens in the same effort use TappableAccessible to make their tiles and buttons pressable. A radio button with no checked state would mislead more than help, so the selection has to go into TappableAccessible as well. I call TappableAccessible::setSelected(this, selected) right where the look is applied. Doing it there, and not at each call site, means every path that changes the look also updates what assistive tech hears. It also means the cell can't show one thing and announce another.

I still need to check how setSelected notifies on a change. Probably it should raise a state-changed event, so a focused cell re-announces. It should also behave sensibly when a reused cell gets the same value again. A test should make one cell selected and confirm its accessible interface reports checked. It should then deselect the cell and confirm the state clears, with the role reading as a radio button.